Source formatting is inconsistent across the project. Some declarations run past the line-length limit, and the brace placement on function definitions varies. I want the whole codebase, including this header, reformatted to one style: lines wrapped at the limit, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the declaration of TableEvaluator::evalRow sits on one long line, and the first line of the writeFilterTable declaration runs long. The other signatures already fit the width. The lines shown do not settle the exact column limit, but the wrapped results elsewhere suggest a limit near 100 columns. The fix here is only to break these two signatures after a parameter and align the continuation under the opening parenthesis. Parameter types, names and the default argument written = nullptr must stay exactly as they are.

I am running this as a project-wide pass, not hand-editing single files. The same style also puts opening braces on the same line as the function signature and puts template<> on its own line. Doing it all in one go keeps the style consistent. Nothing should compile differently, so the test is simply that the existing build and tests pass unchanged, and that a rerun of the formatter produces no further edits.